When a view's camera turns only a little, most of the vector-base markers in its chunk stay the same, yet the page is sent the whole chunk again. With a lattice of hundreds of markers this wastes bandwidth on every small camera move. The wanted outcome: when the page already holds the previous drawing of a chunk and the new drawing has the same number of markers, send only the markers that changed, as long as that is clearly smaller than resending the whole chunk. A page that holds nothing, or a different marker count, still gets the full chunk. The size estimate for pending sends should reflect the smaller message.

Today, when a camera changes, the page drawing re-encodes the turned view's marker chunk and sends it in full. The existing test for a turned view only checks that one part goes out and that the chunk keeps its id. Nothing in that path compares the new markers with the ones the page already holds, so a small turn costs as much as a large one.

A small turn is also the common case while a user drags the camera. Each marker is a fixed-size record, and only those whose code flips, probably direction or visibility, actually differ. So the need is a delta message: a short header, a list of (start, count) runs over the marker records, then the changed records themselves. It only makes sense when the marker count is unchanged. If the count differs the records do not line up, and the full chunk has to go.

A run costs two 32-bit words. A gap of one unchanged record between two changed runs is cheaper to send as data than as a second run header, so those runs should be merged into one run covering the gap. A gap of two is not worth merging, and the runs stay separate. I compute the runs in a function that compares two WorldDrawing values and returns either the runs or nothing. It returns nothing when the counts differ, and also when the delta would be no smaller than half of the chunk. A tiny chunk with most markers changed therefore falls back to a full send. With no changes at all it returns an empty run list, not nothing.

The encoder writes a magic word first so the page can tell a delta from a full part. Then come the identifying fields the caller passes, a zero word and the run count, followed by the run words and the records. A separate function predicts the encoded size from the runs alone. That lets the lacking-bytes estimate report the delta size without building the message, and the test pins the prediction to the real encoded length. The page side must be able to apply this message, so the viewer's script needs to change too.

In the page drawing, the choice depends on what the page copy holds. If it holds the previous drawing of this chunk, I try the delta. Otherwise, for example on a fresh page, I send the full parts as today. Lacking must make the same choice so its estimate matches what Bring really sends.

The tests should pin the run shapes: a single flip, a block plus a distant single, a one-record gap merged, a two-record gap kept apart, no flips, and the half-chunk fallback. They should also check the header words, that the first record's code byte holds the flipped value, and that differing counts give nothing. At page level, after a large turn and then a small one, exactly one binary part should go out. It should start with the delta magic, be smaller than half the viewer's full markers, and its size should equal Lacking for the held copy. A fresh copy should receive no delta messages at all.